A linear sum over 0/1 variables with unequal weights propagates only by bounds. Once its result is cut down to a few values, it still keeps every sum between the least and the greatest, and it keeps term values that no assignment can support. Many of those sums cannot be reached by any choice of the terms, so search explores dead branches. For such an equation, I want propagation to keep exactly the result values that some choice of the terms reaches, and exactly the term values that some such choice uses. It should fail only when no choice is left.

At present, `LinearOp::Propagate` narrows the result and the unbound terms by bounds until nothing changes. When a single term is left unbound, it filters that term and the result value by value. When there are exactly two terms, it uses `FilterTwoTerms`. A sum of three or more 0/1 terms gets bounds consistency and nothing more. With weights such as 3, 7 and 12, the sums reachable form a sparse set inside the interval. So a result restricted to a handful of values can hold values no assignment gives, and a term can keep a value that no remaining result supports.

The root of the problem is that bounds reasoning sees an interval and cannot see the holes. Enumerating assignments would fix that, but it grows as 2^n. `FilterTwoTerms` walks pairs and does not extend past two terms. The better tool is subset sums over bit sets. I first move the fixed terms into a base value. A term with a negative coefficient adds its coefficient to the base, counts with weight |c|, and is "taken" when it is 0. Row k of a table then holds the sums the first k open terms can reach, built by OR-ing a row with itself shifted up by the weight. A backward pass, starting from the result values still allowed, marks the sums that still reach a result. A term value is supported when its forward row and the backward set meet at the matching shift. That gives domain consistency for this one equation in time proportional to terms times words.

This applies only under conditions decided at `InitTerms`. The sum must not be wide and must not leave the int range. It needs at least three terms, every term within 0 .. 1, weights that are not all alike, and a total weight of at most `kReachableWeight`, which is 1 << 14, so the bit rows stay small. Equal weights and the one- and two-term cases are left to the existing rules. At propagation time, the filter runs only when the result is bound or holds at most `kReachableTargets` (8) values. With fewer than two open terms it returns true. I need scratch vectors for the rows, the support set, the next set, and the open-term indices.

For edge cases, the shift helpers have to handle shifts that cross word boundaries and shifts of a whole word. Bits past the total weight must never leak in. If every result is unreachable, the operator must fail rather than leave empty domains quietly. It must also narrow the result itself, not only the terms, so the result's bounds can move inward past what the cut left.

The test should compare against brute force. Each trial draws 3 to 11 terms over 0 .. 1, some fixed first, with weights in -9 .. 12 where 0 becomes 7, and a constant in -5 .. 5. It cuts the result with `KeepRange` to at most four values and skips the trial if that cut already fails. Before propagating, the test records the domains and enumerates every mask inside them, collecting reached results and supported term values. Then it checks several things. A failure must happen only when nothing is reached, and holding must mean something is reached. Each term value must be kept exactly when some reaching assignment uses it, and each result value exactly when it is reached.

A test that always found bounds already tight would prove little. So I also count the trials where the result's bounds moved past the cut, and require more than 20 of the 600. The file's opening comment should mention this new narrowing alongside the others.